Code that uses the JPS UDP socket header and its address type, tests included, has to pull in Boost.Asio just to describe an address or hold a socket. That couples callers to the socket library. Addresses and the socket's public interface should need no Boost, so that tests and callers build without it.

Today the header declares UdpAddress::ip as an optional Boost address, and UdpSocket holds a udp::socket member directly. Every includer therefore needs Boost.Asio. That includes the test helpers, which build their own io_context for FreeUdpPort and Boost loopback addresses for FakeGateway. I will keep the address as its numeric text, since ResolveUdpAddress already produces either a literal or a resolved address. I will also hide the socket behind a forward-declared Native struct held by unique_ptr. Open then parses the text with make_address. Because the text can now be malformed, Open has to return an error for a bad remote or local string instead of assuming it is valid.

In this test, the port-blocking socket was a raw Boost socket. I will use UdpSocket::Open instead, binding to clientPort_ and connecting toward gatewayPort_. I will assert that the open succeeds, so that a failure to take the port shows its message rather than silently weakening the test. The test still has to check that the client counts as offline and logs the bind failure. FreeUdpPort switches to plain POSIX calls and returns 0 if binding fails.